Room's shared state (the history, the member list, the per-message scratch buffers, the reported byte count and the cached room-state payloads) is meant to be touched only while the room's mutex is held. Nothing checks that today. A future edit that reads or writes one of these fields outside the lock would compile silently. The compiler should reject such an access so the locking rule cannot quietly drift.

Today Room holds a plain std::mutex, and join, leave, sendAway and handle each take a std::lock_guard before touching history_, members_, changes_, encoded_, reportedBytes_, strokesText_ and pageText_. publishLocked is likewise only meant to run under that lock, as its name says. The only thing enforcing this is the convention. I want Clang's thread-safety analysis to check it. So I include common/thread_annotations.h and switch mutex_ to the project's annotated Mutex type. Each of those fields gets GUARDED_BY(mutex_), and publishLocked gets REQUIRES(mutex_). I considered annotating only the fields, but leaving publishLocked unmarked would make every access inside it look unguarded, which is why it gets the REQUIRES.

In the source file, every std::lock_guard on mutex_ has to become the annotated Lock, or the analysis won't see the capability being acquired. id_, metrics_ and maxConnections_ stay unguarded; maxConnections_ is const, and I am not touching how the other two are used. send() is static and runs on the Wake list after the lock is released, so it needs no annotation. I should check whether anything else reads these fields, for example a stats accessor or a test helper. Any such path will now need the lock or an explicit annotation. The useful check is a Clang build with -Wthread-safety as an error that stays clean, along with the existing room tests passing unchanged. Runtime behaviour should not differ.